A secure (password) text field today keeps an undo history of what was typed, so Ctrl+Z and redo can bring back earlier versions of the secret. A double click also selects a word inside the hidden text, which gives away where spaces are. Secure fields should behave like the desktop's password fields. Undo should only empty the field, there should be nothing to redo, and a double click should select all of the text.

Right now TextEditing::apply builds a Step for every change and records it when recordIt is set, so a secure field piles up undo and redo steps holding pieces of the secret. The editor needs a switch that says whether history is kept. Turning it off clears m_undo and m_redo and ends the typing run, and apply then builds no Step at all rather than building one and throwing it away. UITextField::setSecureTextEntry turns the switch off when the field becomes secure. I could have special-cased undo in the field alone, but then the steps would still sit in memory. In TextInput::perform, Undo on a secure field replaces the whole text with nothing instead of calling undo. Redo can stay as it is, because the redo stack is empty. unitAround returns the whole text when the field is secure, and I update the pressAt comment to say so.

Turning history back on starts from empty, which is fine. Tests should cover a secure field in two cases. First, typing, Ctrl+A, Delete, then Ctrl+Z leaves the field empty, so the deleted text does not come back. Second, Ctrl+Z followed by Ctrl+Shift+Z and Ctrl+Y leaves it empty too. Each case sets the secure flag before it runs, and the flag is turned off after the loop, so the later cases are not affected.